Register reads and writes on an open device currently take the device's lock, so each one waits behind whatever else holds that lock: stream work, event callbacks, a close in progress, and other register calls. Register access should no longer wait on the device lock, so it is not held up by unrelated device activity. It must still be correct when the device is closed or parked at the same moment. The driver must never be given back while a register call is using it, and calls that start after a close or park must report that no driver is present.

Today ReadData and WriteData take m_csLock and ask Driver(). That returns m_pDriver when HoldsRecord confirms that the record is still ours and the camera is present. The lock is what keeps the driver alive, because m_pDriver is dropped only under m_csLock by LeaveRecord, in Close and in Park. Dropping the lock from the register path therefore needs a different guarantee that the driver outlives every call in flight.

Pinning the shared_ptr on every call, as PinDriver does, would cost a pin per 48-byte-chunked request, and the Driver() comment is explicit about avoiding that. Instead I publish the driver as a raw atomic pointer, m_pRegisterDriver. I set it in the constructor and again in RecoverFromHybernate, in both cases after m_unIndex is written, using a release store. The register path does an acquire load of the pointer, then reads the index and checks HoldsRecord. m_unIndex becomes atomic because it is now read without the lock. The callers already hold a call pin from OpenDevices, so before the driver goes, DrainRegisterCalls clears the pointer and waits for the device's call pins to end. OpenDevices therefore needs separate counts for call pins and stream pins, plus a drainers count and a wait/notify pair, so a drain waits only on calls. I still need to check that every caller of ReadData and WriteData really holds such a pin.

The drain has to run without m_csLock. Other calls hold their call pins while they wait for that lock, so draining under it could deadlock. In Close, the drain goes after the streams are closed and before the final locked LeaveRecord. In Park, I check under the lock that the device is not closing, closed or parked, release the lock, drain, then retake it and check again. If a close started in between, Park returns false and the close wins. The driver is left hidden from register calls in that case, which does no harm because the close is about to remove it anyway. A device that is already parked or closed is rejected before any drain happens, so RecoverFromHybernate cannot republish the pointer in the middle of a Park.

Tests should cover these cases. A register call must proceed while another thread holds m_csLock. Close and Park must block until an in-flight ReadData or WriteData returns. Calls that start after Close or Park must return -6. A Park racing a Close must return false and leave the device closed. After recovery from a park, register calls must work again.